The shared test helper for starting the program is being replaced, and the startup test still depends on it for finding top-level windows and for building its start hooks. The startup test should stand on its own and build its hooks from the real program hooks. It must still check that the command line reaches the hooks and that closing the main window ends the program.

Right now `topLevel` just forwards to `test::VentanaSuperior`, and the hooks come from `test::HooksProgramaPrueba(root, "quelvo_core_app_", exits)`. Since the test expects `lineaComando` to be "x", that helper probably calls `app::HooksPrograma` with the arguments "quelvo" and "x". It probably also turns off the XML port and the browser, points `rutaApp` at the temporary folder, and gives the instance a unique name. Another test is moving to a higher-level start/teardown helper that hides the hooks and cleans up on its own. That does not suit this test, because here the hooks and the exit path are the thing under test. So I am writing the setup inline and dropping the include.

The order of the steps matters. First I reset `core::programa()` to a fresh `Programa`. Then I build `app::OpcionesPrograma` with `puertoXml = 0` and `conNavegador = false`, and I call `HooksPrograma` with "quelvo" and "x". I check `lineaComando` on the untouched result before overriding anything. Only after that do I set `rutaApp` to the root, give `nombreInstancia` the pid as a suffix so parallel runs don't collide, and set `terminar` to record exit codes into a local list instead of quitting. `topLevel` becomes a plain search of `QApplication::topLevelWidgets()` by object name. The test should still pin down four things: `core::Main` succeeds, no scripted dialog messages appear, `lineaComando` equals "x", and closing the main window records the expected exit code.